A kept instance's re-read (a load in part) needs three things to hold. First, a disk library made through the model must stay one object after the re-read, under the handle it was given. An IP library controller that another connection removes must leave every list the instance keeps, the IP controllers' list among them. Second, when another writer changes many rows of one kind in a transaction (thousands of libraries or devices), a new console's lock should cost about what a read of every row costs, not grow with keys times changed rows. Third, when the consistency check of the instance's lists fails in Debug builds, its message should name the list and the offending object.

When a re-read collects the rows that name a key, `forRowsNaming` takes the ids from the index of rows laid before. It then walks the whole `changed` vector, looking up each changed row in `now` and comparing its key. That is one pass over every changed row for every key asked about. With a few changed rows it is harmless. When another writer adds thousands of libraries, each with pools, a device, a volume and a mount path, the number of keys and the number of changed rows both grow, so the work is roughly their product. That is what would push a console's lock after a large foreign transaction past a full read of every row.

I want two changes. The first groups the changed rows by the key they name in `now`, once, in a `changedByKey` helper. `forRowsNaming` then takes that map and does one lookup per key. Rows gone from `now` name no key, so they drop out of the map. The order within each key stays the order of `changed`, which keeps the visit order stable. The second change: when a kind has more changed rows than half of those kept, scanning that table whole is cheaper than fetching rows by the log's ids. I prefer that threshold to guessing a fixed row count, because it scales with the installation.

Speed alone is not enough. The re-read must still lay what a full load lays, and the large cases are where the bookkeeping is easiest to get wrong. So I add a consistency check of the instance's lists, which Debug builds run after every load and every drop. It fails on an object that belongs to no instance, on two objects for one row, and on an object that is going but still listed. A failure is only useful if it names the list and the object: "the instance's list of IP library controllers holds 0x…", or "list of disk libraries holds disk library 2 \"DiskLib1\" (". A test should build each fault on a freshly loaded config and check for that text. It should also check that a plain loaded graph reports nothing, and call `NoteChange` so each config is not handed over.

Objects made through the model are the other risky path. A library configured in the kept instance already owns an object before its row arrives in the log. The re-read has to lay the row over that object rather than make a second one, so `FindObject(handle)` must still return it. An IP controller added through the agent's `AddLibController` creates its Lms library. If another connection deletes the controller and library rows, the controller has to leave `GetIPLibControllerList`, not just the library list. The test will assert each step against a full reload with `expectEqualToFullReload("part")`.

The scan test extends the logged-changes case. It inserts 600 devices in one statement and expects a single "MMDevice whole" scan. After that, a re-read with nothing changed should scan nothing. The handover table needs matching rows. A 2,000-device insert and its removal should be seen as "every row". A disk library should get a master pool of lower id whose drive pool has a higher id, so its first drive pool by id belongs to its second master pool. A volume's agent should change, since the device's first volume is what gives the mount path its agent.

Beyond these tests, the bench should measure a lock after another writer adds 1,500 and 5,000 libraries to 5,000 already read. The goal is at most 1.5 times a fresh host's read of every row, in host CPU time.